Loading large catalog results from MySQL is slower than it should be. Every statement sends a redundant "set names" round trip, even right after connecting, and every field value gets copied into a fresh std::string before the text store copies it again. Catalog loading should avoid both of these costs.

Right now Send runs mysql_real_query with m_setNames before every statement. That includes the first statement after Connect, which has only just applied the same "set names" as part of connecting. GetValue then builds a std::string for each cell. To fill the catalog text rows, a caller pays for one std::string copy per cell, plus a second copy into the destination. I'll add a member that Connect sets once "set names" has gone through and that InitHandle clears. Send will std::exchange it to false, so only the first statement after Connect skips the resend and every later statement still sends it. Reconnecting sets the member again.

For values, I'll add ValueView, which returns a std::string_view over m_rows and m_lengths. GetValue can simply wrap it, so its out-of-range and NULL behaviour stays the same. A view is cheaper than returning a const reference to a cached string, because there is no storage to cache. The catch is lifetime: a view is valid only until the next statement or Close, and the header comment needs to say so. A new texts query path can make two passes, first summing the sizes to reserve space and then appending the UTF-8 bytes directly. Tests should pin down that NULL and out-of-range cells give empty views, and that a second statement still sends the names query.